Exporting an album to AVI deletes any existing AVI of that name before the recorder even starts. If the recording then fails, is cut off or records nothing, the user has lost the old file and has nothing usable in its place. The old AVI should stay until a complete new recording replaces it.

ExportAvi first brings the album up to date. Then, if the target AVI exists, it calls QFile::remove and returns "could not be replaced" when that fails. Only after that does it start the player detached to do the recording. So the old file is gone before a single frame has been written. A full disk, a crash or an empty recording leaves the user with no usable file at all. That removal is the cause. Doing the remove later in ExportAvi is not an option, because the recording runs in a detached process and the export never learns when it ends.

The replacement therefore belongs in the recorder itself, AviFrameSink. It writes to a fresh sibling file and, in Finish, renames that sibling over the target. If the recording failed or has zero frames, it deletes the sibling and leaves the target untouched. The destructor calls Finish so an abandoned sink still cleans up. Targets that are not plain files, such as devices or pipes, are written directly, and so are folders that refuse new files. The sibling creation code in checkedwrite needs a factored helper so the sink can use it. Once the recorder does this, ExportAvi drops its removal and no longer includes QFile. A test should check three cases: an empty sink, a disk that fills mid-recording, and a good recording. In the first two the old content must remain, in the last the file must start with RIFF, and in all three no sibling may be left behind.